In the map editor, clicking on the picture does something only while New Region is pending. Outside that mode, a user cannot pick an existing region by clicking it. They cannot drag it to move it, pull its edges or corners to resize it, or nudge it with the arrow keys. Reshaping a region precisely takes too many steps. The editor should offer direct, undoable selection and editing of regions on the picture. Clicks made while New Region is pending must still mark corners, even when they land on a region.

Right now the frmMain constructor connects PictureSurface::pressed straight to m_capture.press, so every press goes to the region capture, whether or not New Region is pending. I want one object to own all pointer input on the picture. That object should send presses to the capture only while NewRegionMode() is true. Otherwise it should select, move or resize regions against the MapDocument. So I drop the lambda and construct a RegionSelectionEditor from the document, capture, surface and readout, parented to the window. Keeping the press routing inside that editor avoids two competing handlers on the same signal, where the capture and the selection logic would both react to one click. RubberBandTracker and OutlineBlinker keep being created as they are now.

The editor listens to the document and its undo machinery. That exposes a teardown problem: the undo stack is a child of this window, and while it is destroyed it reports a final index change. By then this object is no longer a frmMain, so a slot connected on frmMain would run on a half-destroyed window. The destructor therefore disconnects m_document->undoStack() from this before anything else is torn down. A test should drive a real window. It should check that clicks on an existing region still mark corners while New Region is pending, that a later click selects the region and a drag moves it, that the arrow keys reach the focused picture while the Edit menu shortcuts still work, and that closing the window does not crash.